The test helper names in the authenticator tests are too generic. The fixture that scripts a battery controller, a connected client and matching credentials is called simply `Bench`. Other test files use similarly vague helper names, such as a pack layout builder, a VIN constant and a frame helper. When test sources share helpers or are compiled together, these names can collide or be confused with one another. I want each helper to have a name that says what it sets up. The tests' behaviour and expectations should stay exactly as they are.

This test file has one fixture struct, currently named `Bench`. Its constructor takes a family string and an optional adjuster for the `BatteryControllerScript`. It exposes the gateway simulator, the client, the script, the credentials, an `authenticator()` factory, `requestsSeen()` and `failureOf()`. Four tests build it directly: the happy path for both families, the checks before traffic and identity failures, the controller refusals and read-back mismatches, and the oversized certificate check. The refusal test also carries the type inside its `Case` struct, as `std::function<void(Bench&)>`, and in every lambda parameter of its case table.

The problem is the name itself. `Bench` says nothing about what it benches. A short generic identifier like that is the kind that clashes once helpers start living in shared headers, or once several test sources end up in one translation unit. The same cleanup is happening alongside in other test files. There, `packLayout` becomes `minimalPackLayout`, a local `kVin` becomes `kScriptVin`, a file-local `frame` helper gives way to a shared one, and another local VIN constant gives way to a shared simulated one. So the likely driver is making names distinct across the test suite, and I only need to make this fixture's name specific.

I will rename it to `AuthenticatorBench`, because what it assembles is everything the authenticator needs to run against a scripted controller. I could instead wrap the struct in a nested namespace or keep it in the anonymous namespace and rely on file scope. A descriptive name is simpler, though, and it matches what the neighbouring files do. It also keeps call sites readable without qualification. I am not changing the struct's members, its constructor signature or its default argument. Only the type name and the constructor name move.

Every use has to follow, and I need to be thorough about the case tables. Each lambda in the refusal cases names the type explicitly, as does the `std::function` inside `Case`. With the longer name, several of those one-line lambdas will exceed the formatter's column limit. These include the certificate-rejected case, the 15-bytes-of-certificate-info case and the session-refused entry. They will need to wrap onto multiple lines. That is purely formatting, and I will let the formatter decide the layout rather than hand-tune it. The response bytes, the DIDs, the target address 0x1061 and the expected exception strings must stay byte-for-byte identical. A typo in the hex while reflowing would silently change what is being tested.

There are no behavioural edge cases, since nothing about authentication logic is touched. The one risk is a leftover reference to the old name that compiles only by accident. That could happen if some other helper elsewhere is also called `Bench` and a stray use binds to it. I will search the file for the bare identifier after the rename to make sure every reference points at the new type.

For verification, no new test is needed. The existing tests are the check. They must still compile and produce the same results, including the `SCOPED_TRACE` labels, the request counts compared against `requestsSeen()`, and the `failureOf()` strings such as the invalid credential payload failure for the 65536-byte certificate. I will also build whatever configuration compiles test sources together, if the project has one, to confirm this fixture no longer contributes a name clash.